The speech export flow, along with the read-aloud and text import/export handlers, shows message boxes and file dialogs through process-wide static presenters. Tests can only script them by swapping global hooks in and out, so a test that forgets to reset them leaks into the next one. Platform services such as dialogs, the web browser and the CD drive should instead be handed to the code that uses them. Tests can then supply scripted versions per instance and leave no global state behind.

Today OnExportClicked calls MessageBoxes::Show and FileDialogs::Show as free statics. It does this three ways: a yes/no confirmation, then the save dialog, then a warning box for WriteFailed or NoVoiceData after the render job finishes. The test helper ScriptedDialogs installs lambdas with SetPresenter in its constructor and clears them in its destructor. Every caller therefore shares one global hook. That is the root problem: the dependency is hidden and global, so it cannot be given per window or per test.

ReadingControls is already passed everywhere in the speech code, so the natural carrier is a facilities pointer on it. It would hold a MessageBoxPresenter and a file-dialog presenter, plus the browser and CD drive that the test helper now records. I could thread separate parameters through OnExportClicked, but ReadAloud's helpers already take ReadingControls. Putting the facilities on ReadingControls keeps their signatures intact. TextFiles has no such bundle, so there I pass a Facilities reference explicitly. ReportFileFailure gets the presenter passed in.

In the export function I bind a local MessageBoxPresenter reference once and reuse it for the confirmation and both failure branches. The constants (IconQuestion, YesNo, IconWarning, Answer::Yes) stay under MessageBoxes, so only the call target changes, not the texts or flags. The file dialog goes through facilities->fileDialogs->Show, which probably wraps the presenter's Present, and the unit is still filled in on success. Every place that builds ReadingControls must now set facilities, or the dereference crashes. Those construction sites still need a look. Tests should pin down four things: declining the confirmation shows no file dialog; cancelling the dialog renders nothing; each failure outcome produces exactly one warning box with the expected text; and a written or cancelled export shows no box.